The fuzz target reads the same input bytes only as a schedule. It checks rows, book lines and the results table. A session journal is a new input that the program reads back at start from a file on disk. A damaged or hostile journal should never rebuild a session whose pile count differs from the rows recovered. It should also never put a control character into the books. The fuzzer should hold the journal path to those same rules.

At the moment the fuzzer takes the bytes, picks a piece size from the input length, and feeds the pieces through ReadSchedule within fixed ReaderLimits. It then checks what comes back. A session journal is read from disk at start and turned back into a PanelSession, so it is untrusted input of the same kind and deserves the same checks. I plan to read the whole buffer as a string_view twice, once as the state through ReadState and once as the journal through ReadJournal. Then I restore into a fresh PanelSession with RestoreSession.

I put this in its own block ahead of the schedule checks, so it touches neither the chunked reads nor the limits. It needs no chunking, because ReadJournal takes a single text. After the restore I require that PileCounter equals recovery.records.size(). I also require that unsaved flags never show up without at least one record. Finally, every table and text line in the restored books must fail HasControl. The journal writer turns control characters into blanks, but a hand-made journal can still hold them, so the reader side is probably where they must be caught. The header comment should also gain this new property.